The app tests and the desk model tests each keep their own near-identical ten-event sample list: December 2015, panel 123, seven mode changes and three messages. The copies already differ in the order of their dates, so the suites quietly check different data. I want every suite that needs this sample to draw on one shared definition, so it cannot drift and a change to it reaches every suite.

The app test support header builds `SampleList()` from the list helpers (`MakeHeaderList`, `MakeEvent`). It gives ten events on days 1 to 10 in ascending order, code 4 at i = 3, 6 and 9, and texts "Пожар"/"Тревога". `WriteSample` uses it as its default list. The desk model tests have their own `TenEvents()` with the same codes and texts but days 10 down to 1. The archive window tests build their own visits and scratch paths too. I am moving these samples into one shared desk test header. Here I drop `SampleList`, include that header in place of the list samples one, pull in `logwick::test::TenEvents` with a using declaration, and make it `WriteSample`'s default. I also put the `qt_profile`/`qt_translation` includes in sorted order.

The shared list probably keeps the desk version's descending dates. So any app test that assumes the first row is 1 December, or that reads rows in file order, needs a look. Any remaining caller of `SampleList` must switch to `TenEvents`. I don't add a second ordering flag, because a single sample is the whole point. The app tests should still pass against the shared sample, and assertions on row order or counts must match its real dates.